The cart editor's waveform preview draws its texts on top of each other. Marker names that sit near one another overlap. A name can land across another marker's line. The playhead's "P" can cover a marker name. The "Left" and "Right" channel captions ignore the markers entirely. Long cover paths and the placeholder message are simply cut off, and nothing shows the full text. All of this makes the markers hard to read when a cart is being edited. Every caption should stay readable and clear of the others and of the marker lines. Any text that must be shortened should end in "…" and show in full as a tooltip when hovered.

Today TCartEditForm::WavePaint places each text on its own. A marker name goes at x + 4 at mid-height. If it would pass w - 2, it flips to the left of its line, and it is clamped at 2. No check is made against the names already drawn or against the other markers' lines, so two markers a few seconds apart overwrite each other. The playhead's "P" goes at min(x + 4, w - 18), h - 18 with no regard for anything else. The "Left" and "Right" captions are drawn inside DrawWaveColumns into the cached FWaveImage, so they are baked in before any marker exists. The placeholder message is drawn at a fixed spot with no width limit. lblCoverPath takes the raw path through setText.

The layout logic for this already exists in TPaintedLabels, which the voice track timeline uses. It is being extended to treat registered lines as obstacles, to let a line's name stand on the other side or above or below, and to cut to the largest free room. I would rather reuse it here than add more special cases to WavePaint. The timeline box is also moving onto TCaptionedBox, which probably answers tooltips from PaintedCaptions(). So TWavePaintBox should derive from it and return the form's labels, instead of copying an event() override. That means the form needs a member FWaveLabels and a WaveLabels() accessor in its header. I still need to check that declaration.

The channel captions have to leave the cached image. As long as they are painted into FWaveImage, they can't be laid out against the markers, and the cache is only rebuilt on resize. So DrawWaveColumns stops drawing text, and the image.setFont call becomes pointless. In WavePaint I clear the labels on every paint. I add "Left" and "Right" with bands one line high at the top of each lane. Then for each marker I register its vertical line with AddVerticalLine and add its name with AddMarkName, using an inside rectangle that keeps text 2 pixels from every edge. The playhead's line is deliberately not an obstacle, because it moves constantly and texts should not jump around as it plays. Only its "P" is placed against the others. Place runs with the painter's font and device, so metrics match the screen, and then Paint draws everything. The captions are added first so they claim their spots before the marker names.

The not-loaded branch goes through the same path. There I use AddFixed with a band w - 24 wide, so a narrow dialog gets an elided message with a tooltip rather than text running past the edge. I also clear FWaveLabels before the early return. Otherwise a stale layout from a loaded waveform would keep answering tooltips.

For the cover label, each setText in LoadCoverPreview becomes SetElidedText, which is what the voice track form now uses. I should check whether lblCoverPath also needs re-eliding on resize, the way LayoutTop calls ElideAgain there.

Edge cases to cover: markers at the same second, and a marker at the far right edge. Also the playhead sitting exactly on a marker, a width just above 3, and markers that fail ReadMarkerForDrawing, which are still skipped. Tests should use the label model rather than pixels. With markers close together, no two placed label rectangles should intersect, and none should intersect a marker line's obstacle plus its gap. Every label should lie within the inside rectangle. A name that had to be cut should return its whole text from ToolTipAt over its place.